When a short message pops up under a long window caption, the message box comes out only as wide as its text. A message like "完了しました。" shown with the screen caption "献立のファイル出力" gives a box so narrow that the window manager cuts the caption in the title bar, so users cannot tell which screen the message belongs to. The box should be wide enough for its title bar to show the whole title beside the icon and buttons. It should still never grow past the existing line-width limit. A test should guard this.

Today showMessage sets the label's minimum width from the widest line of the text, measured with the label's font metrics, and caps that at messageLineLimit for the box's screen. The title plays no part in that width. A one-line message like "完了しました。" therefore produces a narrow box. The window manager draws the title bar, usually in bold, with an icon and three buttons, and truncates any caption that does not fit. The cause is simply that the title is not measured.

I will measure the title in a bold copy of the label's font and add an allowance for the title-bar decorations. I then take the larger of that and the widest text line, before the existing cap to messageLineLimit. Putting this in its own function next to messageLineLimit keeps the estimate in one place, and the header can say what it is for. Another option is to set a minimum width on the box itself. But the code already sizes the box through the label's minimum width, so raising that figure is the natural route. The box also adds its own icon and margins beside the label, so the allowance at label level can be smaller than the full title-bar chrome. I put about 80 pixels there. The cap still applies, so a very long title is clipped at the line limit rather than producing an oversized box. That is acceptable.

The existing messageLinesStayWhole test is data-driven over message texts and always passes "テスト" as the title. I'll add a title column and give every existing row "テスト". I'll also add a row with a short message under "献立のファイル出力", the case that breaks today. The test then calls MsgCritical with the fetched title instead of the fixed one.

Inside the watcher that inspects the real box, the test should compute the title's bold advance. It measures with the box's own font, not the helper, plus roughly 100 pixels for the whole title bar's icon and buttons. It then reports a problem if box->width() falls short, naming both numbers. Measuring independently of the implementation, against the whole box width, keeps the check honest. The other rows must still pass their existing checks for cut or wrapped lines and for the fit of the window.